The settings writer that rewrites a file in place carries its own hand-made open-and-check logic so that it never waits on a FIFO and writes only to a regular file. It should get that behaviour from the project's shared file-opening helper instead, so reads and writes treat odd files the same way.

Today s_writeInPlace calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC and mode 0666. It then uses fstat and calls s_writeAll and fsync only when the descriptor is a regular file. This is the same concern the ini loader's comment names: a FIFO or device must not stall us. That guard lives in the foundation fio layer, which the loader relies on. I'd rather have one place decide what counts as a usable file than keep a second, slightly different copy here. So I open with fio_open in "w" mode and keep s_writeAll and fsync on fileno(f). Nothing is ever buffered through the FILE*, so writing straight to the descriptor does not mix with stdio, and fclose then releases it.

I still need to confirm that fio_open's write mode truncates, creates a missing file, does not block on a FIFO, and refuses non-regular files. If any of those is missing, this becomes a step back. Tests should check three things: a regular file ends up holding exactly the text, a missing path is created, and a FIFO at the path returns promptly without writing.